The parsing of an os-release file's VERSION_ID line and of the libavformat line in "ffmpeg -version" output sits inside private helpers. The only way to exercise it is to read real files and run real tools. That makes these parsers hard to test directly and keeps them out of reach of fuzzing against odd inputs. They should be callable on plain text or bytes, with their existing behaviour unchanged. Tests and fuzz seeds could then pin them down without touching the system.

Right now distributionVersion opens each os-release path it knows and reads up to 64 KiB. It splits the contents on line feeds and, at the first line starting with "VERSION_ID=", takes the rest, trims it and strips matching single or double quotes. It returns that value as UTF-8. If no line matches, it moves on to the next path. That parsing sits inline with the file I/O. libavformatVersion is already a pure function of the tool's output, but it lives in the anonymous namespace, so nothing outside the file can reach it. Related code elsewhere is being split the same way, separating the I/O from the parsing. Examples are nameFromTimeStampLines, eyetvDescriptionDuration and versionInHelpText.

I'll lift the VERSION_ID loop into a function that takes the bytes and returns a null QString when there is no such line. distributionVersion keeps looping over paths and returns the first non-null result, so an empty but present VERSION_ID still ends the search as before. I'll also close the anonymous namespace before both functions so they become external, and declare them in the header. The opening lines of the libavformat comment move to that declaration. leadingNumbers stays internal.

Tests should cover these cases:
- double-quoted, single-quoted and bare values
- mismatched or lone quotes, which are left intact
- surrounding whitespace
- an empty value returning an empty, not null, string
- a missing line returning null
- for libavformat, the micro number dropped and a minor past 99 held at 99